The installer's level-file logic can only compare a CSD's level file with the installed one and hand back the two level texts. When an update is refused or looks wrong, nobody can see what a level file actually holds: its size, where the level record sits, the raw level field, the identity fields, or the description. Nor can anyone ask whether two level files belong to the same product and level series. I want a way to read one level file exactly as the installer would, get every field plus a readable reason when it is refused, and check two files for a product match.

Today the reading path is read_level_file into a buffer, a size check against LEVEL_FILE_MIN and LEVEL_FILE_MAX, load_record to find the record, and parse_level_number on the level text. compare_levels wraps all of that, and it exposes only the level strings and a comparison result. A tool that needs the other fields would have to rerun those steps and would probably drift from the installer's rules. So I'll put an inspection routine next to compare_levels. It uses the same read_level_file, load_record and parse_level_number calls, so its verdict cannot differ from the installer's.

The result carries an accepted flag and a problem string, one per failure point. The file can't be read or is longer than LEVEL_FILE_MAX, or it is shorter than LEVEL_FILE_MIN, or its record lies outside the file. A missing level number is different. The file is still accepted, has_number stays false, and the problem explains why, because a file that lacks only the number is still a valid file. If the caller asks for the raw bytes, they are copied as soon as the read succeeds, even if the size check then fails, so a dump tool can show a file that is too short. The description is cut at the first NUL with strnlen, bounded by the field width. identity16 is built little-endian from two bytes. The record offset is the record pointer's distance from the start of the buffer.

The product check needs both files accepted, identity16 equal, the three identity bytes and nine tail bytes equal, the first three level characters equal, and a level at least three characters long. The header needs the struct and both declarations. Tests should cover each problem message, the bytes being returned for a short file, an accepted file with no number, and a product mismatch caused by a single tail byte or by a level shorter than three characters.